Filters and blend filters go wrong on graphics that the device splits across several textures, which happens when a graphic is larger than the texture size limit. The software road and the copy into a work texture read only the first texture. A gradient or blend graphic of several pieces is also read from its first texture only. Filters on such graphics should give the same pixels as on a single-texture graphic, on both the shader road and the software road. The tests should cover this case, and the clipping test should run on both roads as well.

Today the filter code reads a source, blend or gradient graphic with CreateBackBufferLockSurfaces and always passes texture index 0. That covers a graphic of one texture. When the texture size limit forces a graphic into several pieces, only the first piece's pixels are read. In CopySourceToWork this produces a wrong work texture. In FilterGradientMap on the software road it reads the gradient's top row from the first piece only, so a 200-pixel ramp split at 32 pixels loses most of its table. The shader reads a stage-1 graphic as a single texture, so a multi-texture blend graphic cannot be bound as it is.

My fix is a pair of helpers in the filter code. ReadFilterGraphImage assembles a rectangle from every piece into one 32-bit image, intersecting it with each piece's dest rectangle and skipping pieces that miss. WriteFilterGraphImage puts an image back into a graphic. CopySourceToWork and the gradient path both use the reader, so there is one place that knows about pieces. For stage-1 inputs, OneTextureGraph copies a multi-texture graphic into a drawable of its own for the call, and the caller deletes it afterwards. I could teach the shader road to draw piece by piece instead, but that would touch every filter's draw. A temporary copy is simpler and leaves single-texture graphics untouched.

The test fixture's Read helper has the same first-texture assumption, and tests compare against it. So Read also has to walk the pieces, each via CreateBackBufferLockSurfaces with index i. It returns an empty vector when any part fails. Because of that, I add size assertions in Check after both reads. A failed read then shows up as a clear failure instead of an out-of-range index or a comparison against an empty vector. TearDown should reset the software-road switch and the maxTextureSize override, so a failing test does not leak that state into the next one.

For the new test I set DrawSettings.create.maxTextureSize to 32, so the 64 x 32 test graphics split in two. I make an alpha noise blend picture and a 200 x 1 ramp gradient. I assert that the blend graphic really has more than one piece, otherwise the test proves nothing. The expected values come from the software rules (SoftInvert, the two-pass SoftGauss, SoftBlend with multiply at 200/255, SoftGradientMap with a table from MakeGradientTable over the ramp as read), checked on both roads. Gauss keeps a tolerance of 3 on the shader road and exact on software, matching the existing shader-versus-software comparison. The others are exact. Blend and ramp bytes are read once, before the loop, through the now piece-aware Read.

The clipping test becomes a loop over both roads with SCOPED_TRACE, since clipping is computed before the road splits and each road should honour it. I also add a check that the column just left of the moved destination, at 20 * kW + 33, is unchanged from the earlier read. That pins that a negative source left only shifts the destination and does not spill over. Each iteration makes fresh graphics, so the roads do not see each other's output.

Edge cases to keep in mind: pieces whose rectangle falls entirely outside the requested rect must be skipped, not locked. Outside hardware mode the reader treats the graphic as one piece. A failed lock midway has to release the partly built image. Both tests reset the road, and the new test also the texture limit, at their end as well as in TearDown.